The form tests for the project-info header are longer than they need to be. Key filtering and reserved words sit in two separate tests, with many near-duplicate assertions. Each reserved word is checked one call at a time even though the form's own lookup can check them together. The edited-fields test also asserts a title field it has nothing to do with. I want a shorter test file that still pins down the same rules: allowed characters, the eight-character limit, reserved words per field in any case, and CR/LF hand-back. It should be easier to read and cheaper to maintain.

Right now KeyFilter drives typeKeys through a long run of strings. Several cover the same rule: a leading digit is dropped, the six characters between Z and a are accepted, punctuation and non-ASCII are refused, input stops at eight characters, Backspace and Enter still work at the limit, and a longer value loaded from a file can be shortened but not lengthened. A separate ReservedWords test calls ProjectInfoForm::isReserved directly seven times and then checks reservedField once on a header with only the last field reserved. HandsBackOnlyEditedFieldsWithCrLfLineBreaks also sets ProjektTitel and asserts it is unchanged, which says nothing about edited fields or line breaks.

Nothing is broken. The suite has simply grown by accretion, and the same pruning is going on in the print-layout, CLI and bill tests. My plan is to merge the two form tests into one and put the rules in a short comment above it. Each input string should do more work. A single "1a b.c-d9" covers a dropped leading digit, dropped space, dot and dash, and a digit accepted later on. "@{/:" followed by é and tab, typed onto "a", covers the characters just outside both ranges plus non-ASCII and control keys. The length cases stay as they are: the plain overflow, Backspace then retype at the limit, shortening a ten-character value, and acceptsChar counting characters rather than bytes. I keep headerKey Confirm on a full field, because that is where Enter might wrongly be filtered. The empty-field Confirm and the "\b1" case go, since they add little.

For reserved words I would rather go through reservedField than isReserved. It is the path the form actually uses, and one header can carry several cases at once. The header {"Family", "Family1", "AUTHOR"} puts another field's word in field 0, a word with a suffix in field 1, and a field's own word in upper case in field 2. reservedField must then return 2. That one assertion proves the lookup is per field, exact rather than a prefix match, and case-insensitive. I lose the empty-string check on field 3 and the mixed-case "NaMe". I accept that, since the upper-case AUTHOR already exercises case folding.

In the hand-back test I drop ProjektTitel from both setup and assertions. The point of that test is that only edited fields come back and that they come back with CR/LF. Its remaining assertions on Beschreibung, Notizen and InfoBestaetigt still cover that.

After the merge, the single test should still fail whenever any of the character ranges, the eight-character cap, Backspace and Enter at the cap, or per-field, case-insensitive reserved matching regresses. Before settling on the header fixture I will check that a regression in any one of its three cases would change the result of reservedField.